A log file can be reopened with the message index that was built for it earlier, so the reader skips rescanning it. When that happens right after another file has been read, the titles it reports may not be the file's own. Whatever the previous file left behind, titles and numbers must always be read from the reopened file's own lines, or the displayed message list is wrong.

Opening a file normally scans it and builds the index that MessageStarts returns. Opening with a known index and a predicate probably skips that scan. The scan is probably also where the reader's per-file state gets reset: anything it keeps about titles or lines. If so, state from the file read before survives, and GetNumberParentTitle can hand back that file's title. I want every Open to start clean, whether or not an index is supplied. I need to check which members a scan refreshes and make sure they are reset on the index path too. Dropping the known index and always rescanning would hide the problem, but it defeats the point of passing the index at all.

The test should make stale state easy to see. It builds a two-message log with titles "Known one" and "Known two" and takes its index. Then it loads a different file. That file has a leading plain line and other titles, so its offsets and contents both differ. Finally it reopens the first file with the saved index and a predicate that accepts everything. For entries 0 and 1 it checks both the title and the number, which should be 1 and 2. That way a stray title and a shifted line would each fail the test.